Painting a gradient background layer is slower than it needs to be. Every frame first fills the whole bitmap with black, and then the gradient paints over every pixel. Large animated projects pay for this twice. The result must look exactly the same, including black for an unknown gradient value.

In PaintBackgroundLayer, when AddGrad is nonzero, the code calls layer.bitmap.fill with opaque black and then calls DrawGradient with kind Gradient + 1. Gradient values 0..3 map to kinds 1..4, and those kinds write every pixel, so the black fill is wasted work on a full-size bitmap. Only an out-of-range value paints nothing, and there the fill is what keeps the bitmap black instead of leaving stale content. So I compute the kind once, fill black only when IsGradientKind(kind) is false, and always call DrawGradient. I keep the DrawGradient call unconditional rather than branching around it, so its own handling of an unknown kind stays the same. I still need to confirm that IsGradientKind accepts exactly the kinds DrawGradient fully covers.

This is part of a wider speed-up that also touches gradient rounding and layer composition. A test should pin down two things. First, each of kinds 1..4 produces the same pixels as before, even on a bitmap that held other content. Second, an out-of-range Gradient, such as 4 or -1, still gives an all-black bitmap instead of the previous contents.